When git cannot get credentials because the prompt was declined, unanswered, or terminal prompts are disabled, it prints "fatal: could not read Password for '…'" (or Username). These errors go unrecognised today. They should be classified as authentication failures, with the remote URL extracted, so users get the right guidance.

The classifier walks an ordered rule table, kRules, and the first regex that matches decides the Kind. The only authentication rule matches "fatal: Authentication failed for '…'". That message appears when the server rejects credentials. When the askpass helper fails or prompts are off, git never reaches the server and instead says "could not read Password for '<url>'", with "Username" in place of "Password" in the other case. Since no rule matches that text, the error probably falls through as unclassified. I'll add a second authenticationFailed rule right after the existing one. The alternation covers both Username and Password and captures the quoted URL, matching how the existing rule captures its URL. The table size goes from 7 to 8.

The test in ClassifiesRealGitMessages should use a realistic two-line message. The first line is an askpass error and the second ends with ": terminal prompts disabled". The test should check that the match is the fatal line, cut at the closing quote, and that the capture is the URL with the embedded user, "http://alice@127.0.0.1:8080".